A sound block whose envelope was read at a negative level (a pasted or stored group leader) carries one stored extrema point and no finer ones. When such a block later leads a group at another negative level, or joins the group of the block before it, it should be represented by that stored point, not by points taken from decoding its sound. Going back to its old level must then write the block's envelope exactly as it was read, and none of this may decode the block. Today this case has no test, so nothing keeps the stored point from being lost or recomputed.

The envelope tests already check that stored points outlast decoded ones, but they do not cover a block read straight in at a negative level. Such a block has a single point standing for its whole sound and nothing finer. When SetLevel moves it to another level, the envelope code may be tempted to rebuild the group's extrema from finer points or from decoding, and that would give different extrema, because the block's samples (Ramps) compand to something other than the stored 40. I want to pin down that the stored point is what the group shows and that the round trip back to -1 is byte-exact.

I will build the record by hand as 0xFF, 40 and -40, read it with FileBinRdMem, and guard the premise with ASSERT_NE(CompandSample(1500), 40) so a decoded answer could not pass by accident. Three paths matter: the block leading at -2, leading at -7 (a coarser level), and joining a group before it led by a quiet block of value 100. In the joining case SetLevel on the quiet block returns 1 and on ours returns 0, and the quiet leader's levelPoints[0] must become 40 and -40, since our stored point is louder than anything the quiet block holds. In the leading cases our own levelPoints[0] shows 40 and -40.

After each path, SetLevel(-1) must return 1, Written(b.env) must equal the original bytes, and the fake block's decodes counter must stay at zero. I unlink prev before returning to -1 so the block is back on its own. If the test fails, the fix probably belongs in how SetLevel folds a block with only a stored leader point into a group and how it restores the old level; that still needs a look.